A route's client list containing a bad id currently fails with a bare std::invalid_argument, unlike every other database failure. It should fail like any other database error of the dataset running the statement, so callers and tests handle it uniformly. Ids should also fit the 32-bit key range.

Today parseIdList splits the text on commas, trims each piece, and reads it with toLongLong. Any piece that does not parse throws std::invalid_argument with a message like "\"x\" is an invalid integer". That exception type escapes the normal path: the rest of the data layer reports failures as DatabaseError, which carries the dataset's name. So a bad client list probably surfaces differently from every other statement failure. The fix is to give parseIdList the name of the dataset that runs the statement and throw DatabaseError(datasetName, message), keeping the same message text. Every caller has to pass that name, and the header comment needs updating to match.

The keys are 32-bit, so I parse with toInt. A value beyond int range then fails as an invalid integer instead of being passed through silently as a 64-bit parameter. An empty or blank list still gives no ids. Tests should cover three things. A non-numeric piece should yield a DatabaseError whose text includes the quoted piece. An out-of-range number should be rejected. Spaces around the pieces should still be accepted.